Taking an evidence snapshot of a very large tree uses far more memory than it should. With hundreds of thousands of entries, the record list grows by repeated reallocation, and its full storage stays alive the whole time the JSON output is being built. At peak, every record and every output text are held at once. Peak memory should drop so large trees can be snapshotted on modest machines. The output must not change at all: same entries, same path order, each file keeping its own digest, same errors and counts.

Right now `snapshot_walk` fills a `std::vector<SnapshotEntry>`, and `digest_phase` works on that vector. Then `run_snapshot` sorts an index vector by `path` and walks it in sorted order. Each record is turned into compact JSON text, and its `path`, `target` and `real_path` strings are swapped out as it goes. That frees the heap strings, but the vector's own block of fixed-size records, digests included, stays allocated until the final swap after the loop. While it grows, each reallocation also briefly holds both the old and the new block. So the records' storage and the finished texts coexist in full, and that is the peak.

I want storage that grows without relocating and can return memory piece by piece. A list of fixed-size chunks of `CHUNK` (4096) records does both: pushing past a full chunk starts a new one, and a helper can free every chunk lying wholly below a given index. The catch is order. If I keep walking the sorted index vector, consecutive outputs jump between chunks, so no chunk is finished until nearly the end. Releasing by position only works if the records themselves are in display order. So I sort indices as before, then apply the permutation in place, cycle by cycle: hold the record at the start of a cycle, pull each successor into place, mark slots done by setting `order[at] = at`, and drop the held record into the last slot. Each record moves once and no second full array exists. The paths are unique, so stability does not matter.

After that, conversion is a plain ascending loop. Whenever `(i + 1) % CHUNK == 0`, I release everything before `i + 1`. The final partial chunk goes away when the list is reset to an empty one after the loop. A zero count just skips both loops. I take `count` once up front, since `size()` on the list stays the same after releasing. The indices stay `uint32_t` as before.

The list has indexing and `push_back` but no iterators. So the `digest_phase` and `snapshot_walk` signatures and headers change to take it, and any range-for over entries, as in the digest-phase tests, becomes an index loop. The ordered `parallel_map` has the same kind of double holding: it fills optional slots, then moves them into a second vector. I'll have it write each result straight into a pre-sized output, which requires the output type to be default-constructible, and I'll say so in its comment.

A test has to cross a chunk boundary and exercise non-trivial permutation cycles. I'll create three directories in non-alphabetical order (`b`, `a`, `c`), each holding 1500 files named through a scrambling multiplier, for more than 4096 records. Each file's content is its own relative path. The test then checks that the entry paths come out fully sorted, that there are no errors, and that every file's `sha256` equals the hash of its own path. That pins down that no record was lost, duplicated or paired with another record's digest by the reordering or the release.